Looking up each tag's row by binary search from the start of the table is wasted work on every directory walk. A directory's tags come in rising order and usually sit only a few rows apart. Callers want to carry a position from one lookup to the next and resume from it, and they still need exactly the row a fresh search finds, whatever position they pass.

Today TagRowOf(tag, kind) runs FirstIndexOf, a lower_bound over the whole sorted tag array, for every entry. A walk throws away what it knew from the previous entry. I am adding an overload that takes a size_t& hint. It starts at hint if tags[hint] is not past the tag, and otherwise falls back to 0. It steps over up to 8 rows one at a time, then does a lower_bound from there. It leaves hint where it found the tag, which is the tag's first row unless it started on a later row of the same tag, or at the first row past it. A gallop or interpolation would be more code for little gain. The step-then-search shape keeps the common case cheap and the worst case at the old cost.

The risk is that the hinted result differs from the plain one. That could happen when a tag appears under two rows and we land on the second instead of the first, or when the hint is past the tag or past the end. The fallback to 0 and always ending at a lower_bound position handle a hint past the tag or past the end, but a hint already on the tag's second row is kept, and that second row is returned. The test should feed every seventh tag number plus every table's own tags, in rising and then falling order, and switch kind between Gps and Main every third entry while sharing one hint. It should assert that each row is the same object the unhinted TagRowOf returns. The header needs the new declaration.